If a FIFO, or a device node such as a character device, is handed to the vips image decoder, thumbnail decoding or size probing can hang. A loader opens it and waits forever for data or an end that never comes. This happens with HEIF/AVIF and RAW extensions too, and it stalls the worker thread. Both DecodeThumbnail and ProbeImageSize should refuse such paths at once and fail with the error text "not a regular file". Separately, a decode that fails late should not leave the caller's image record with new dimensions but no pixels.

Right now DecodeThumbnail and ProbeImageSize check that vips is initialised. Then they send the path by extension to the HEIF, RAW or generic loaders. Nothing checks what kind of filesystem object the path is. A named pipe called something like "pipe.heic" or "pipe.dng" goes straight into a loader that opens it and reads. With no writer on the other end, that open or read blocks. Even with a writer, a stream has no fixed size, which these loaders probably expect.

I want one small check that both entry points run right after EnsureVipsInitialized, before IsHeifPath or IsRawPath. I could guard each loader branch on its own. But the HEIF, RAW and generic branches each open the file in their own way, so guarding them one by one means repeating the check and risks missing one. The helper calls std::filesystem::status with an error_code. It says "special" only when the status call worked, the object exists, and it is not a regular file. Because status follows symlinks, a link that points to a FIFO is refused as well. A missing path or a stat error is not counted as special, so those cases keep failing further on with whatever text they give today. The error text goes in one constant so both callers set exactly "not a regular file".

While I am in this code I also want to fix WriteToMemory. It currently writes out.width, out.height and out.channels before vips_image_write_to_memory has succeeded and the size check has passed. A failure then leaves the caller's record with dimensions but no pixels. I will read the values into locals, compute the expected byte count from them, and copy them into out only on the success path, next to setting pixels. The failure path does not touch out.

The tests should create FIFOs with mkfifo using the HEIF, AVIF and DNG extensions, since those loaders read differently. For each one, DecodeThumbnail must return false and TakeLastError must equal "not a regular file" exactly. ProbeImageSize must also return false. The important point is that these calls return at all rather than hang. The existing failure-text cases should keep passing unchanged. I still need to check that they also confirm a failed decode leaves out without pixels.